For a whole-scope healing pass, the code gathers every endpoint before it decides whether to defer building the lattice. Gathering means reading the kept waypoints of every route in the context. On large drawings this costs a full pass over the scope's wires, even when the deferred lattice only ever asks for a few lines. Deferral should stay cheap, with waypoint seeds read only for the lines actually requested. The eager build has to see every endpoint, and the decision to defer must stay sound, so that a deferred pass still never runs out of allowance.

Right now pass_router calls seeds_within for every scope. For WholeScope, seeds_within gathers anchor seeds and then the kept waypoints of all of context.routes(), each shifted by its route's translation. The result feeds job_states for the defer check and, when the pass defers, WholeScopePending keeps it as endpoints_. Its line() method then picks out the points on the requested row or column and turns them into SEED costs. So a deferred pass still pays up front to walk every route's waypoints, and deferral exists to avoid that kind of cost.

I plan to split seeds_within into pieces I can reuse, inside an anonymous namespace. anchor_seeds adds the anchors inside some bounds. waypoint_seeds adds the kept, translated waypoints of a given list of routes, filtered to bounds. waypoint_routes_meeting holds the current Within logic: routes the scene files with a waypoint in the bounds, plus the scene's touched_routes, plus routes with translations, sorted, deduplicated and filtered by takes_part. seeds_within becomes a composition of these three and behaves the same as before.

For the defer decision I count anchors only. job_states takes a count of inputs, and the anchors are a subset of all endpoints. I am relying on the allowance needed growing with that count, which I should check in job_states. If that holds, then when the allowance is short even with fewer inputs, it is short with all of them, so deferring stays justified. The unreachable in build() depends on this: it claims a deferred whole-scope pass always has something left to search. build() itself now calls seeds_within with WholeScope, so the full lattice still gets every endpoint. The cost moves to the moment someone actually needs the full lattice.

The pending object then holds only anchors_. When line() builds a line, it keeps the anchors that sit on it. It then forms a one-line Region spanning the whole bounds along that axis, with the fixed coordinate set to `at`. It asks waypoint_routes_meeting for the routes that can seed that region, and waypoint_seeds adds their points. This is the same reasoning the Within scope already uses, narrowed to one line. Points on the line come out either way, just without visiting unrelated routes.

Edge cases to watch. Translated routes are always included, because the scene's filing is in untranslated coordinates and a shifted waypoint can land on a line it was not filed on. touched_routes covers records that changed since the scene was built. Each line() call calls routing_scene and scans the translations. That should be cheap next to the full scan, and lines are cached in rows_ and columns_. One waypoint can show up both as an anchor and as a waypoint seed, but the old endpoints_ had the same duplication, so line_pieces must already handle repeats. I also need to make sure Region{x0, x1, at, at} is inclusive in the way `contains` expects, so a one-wide line actually contains its own points.

Tests should pin down that a deferred whole-scope pass gives the same lines, and so the same routes, as an eager build. That includes a translated route whose shifted waypoint lands on a requested line, a touched route, and a dropped waypoint, which must not seed. Another test should check that the defer threshold never defers a pass that then runs out of allowance, which would hit the unreachable.